A pause or cancel that ends peer work is reported as a plain Other error whose text is "cancelled". Each downloader file keeps its own copy of that word and its own text comparison. Callers need one shared way to make a stop error and to tell it from a real failure, so that a stop never gets treated as a dead peer.

Today the metadata fetcher and the piece downloader each define a local CANCELLED string and build stops with CoreError::other(CANCELLED). One checks with an is_cancelled helper and the other inlines e.message() == CANCELLED. Neither check looks at the kind, so any error whose message() is "cancelled" counts as a stop. For a wrapped error, message() returns the inner error's display text, so a wrap might pass as well. The word is also copied in two places and could drift. I plan to add a factory on CoreError that builds the Other "cancelled", plus a predicate next to display() that requires kind Other and an exact, lower-case payload match against one constant in the implementation file.

I want this on CoreError rather than in a shared header of strings. That keeps the text private, and the runner steps can probably use it later to tell stop endings from failure endings. Every return of other(CANCELLED) and every text comparison in both downloaders has to switch over, and the local constants go away.

Tests should pin down these cases:
- stopped() displays "cancelled" and reports itself as stopped.
- "Cancelled", "cancelled " and another message do not count as stopped.
- A non-Other kind carrying that text does not count as stopped.
- A wrap of a stop error behaves as intended; this probably means it is not stopped, because the check reads the own payload.